When a finished run takes a late station report, the training view keeps showing stale times for it. The view should refresh a run it is currently showing whenever that run changes outside the live measurement. It should not switch to any other run.

Today the renderer only hears about a run through onUpdateRun_slot. The players handler emits that only when the accepting owner is the pending run. So when a late group lands on a run that has already finished, nothing tells the renderer. Its pRunCopy keeps the old times until some other update comes. I want the renderer to get a separate signal for "a run changed" and redraw only if that run is the one its copy came from. I don't want to reuse the update-run path, because that would make any late report replace whatever is on screen.

To know which run is shown, I keep a QPointer<Run> next to pRunCopy. I set it in onUpdateRun_slot and clear it in stopRun. A QPointer matters here because the engine may delete the run, and a raw pointer could then dangle or match a new run at the same address. The new slot checks for a null run and for a match, then goes through the normal update path. This needs the header to include QPointer, the new handler signal, and the wiring in connectComponents. A test should check that a late group on the shown finished run refreshes the copy. It should also check that a late group on a different run, or after stopRun, leaves the display alone.